In the settings window, the data folder field is too narrow and shows a long path badly. Once the path is longer than the box, the user can no longer see where it starts or which folder it actually names. The field should take up a good share of the dialog's width. A path that doesn't fit should be shortened in the middle, keeping both its beginning and the folder's own name visible. The full path should always be available as a tooltip.

Today the data folder input in SettingsWindow is probably a plain line edit of modest width. A line edit scrolls to the cursor, so a deep path shows either its head or its tail but never both. There is also no tooltip, so a truncated path cannot be read in full. Japanese teachers' paths, with several nested year and class folders, easily overflow. I want a small PathBox widget, in its own header under app/. It keeps the real path as text(), sets toolTip() to that same path whenever the text changes, and while unfocused paints a middle-elided form that it exposes as shownText(). Eliding in the middle with the font metrics, rather than eliding right or left, is what keeps both "/home/" and the final folder name. When focused it should show the whole text for editing. SettingsWindow then builds a PathBox for the data folder and lets it stretch across the dialog.

The test should fetch the input through dataFolderInput and check five things. The cast to PathBox must succeed. text and tooltip must equal the data folder. The box must be wider than half the dialog. With focus moved to the close button, a short path must be shown unchanged. Then I set a very long Japanese path. The tooltip must follow it. The shown text must contain an ellipsis, start with "/home/", end with the leaf name, and fit within the box width by horizontalAdvance. setText has to refresh the elision and tooltip, and resizing must recompute the elision too.